Graph walks (hop counting and shortest-path search) read edges through the hash-keyed edge store and look up each node by id as they go. Their working sets are hash maps keyed by 64-bit ids, so wide walks are slow and cache-hungry. The walks should read adjacency indexed by each node's dense number. That adjacency must always agree with the edge store after any write: links, unlinks, removals, re-puts and dangling ends. Results and their order must not change.

Today the counting walker calls db.rev_edges or db.fwd_edges per frontier node, filters by type, and keeps a `known` hash map from id to NodeData so it can skip ends that hold no node. Frontiers are hash maps keyed by uint64_t. Nodes already carry a dense number below dense_limit(), so the walks could use flat arrays, but nothing gives them adjacency by that number. I plan to have CoreDB own a mutable DenseGraph copy that is refreshed on use from `nodes`, `edges` and `dense_next_`. A dense_graph() accessor builds it on first call and catches it up after later writes. I'd rather refresh lazily than update it inside every write path, because writes would pay for walks that may never run. Like the other views, the graph is valid only until the next write.

for_each_dense_edge and dense_degree forward to the graph together with the database's maps. They assume a refresh has happened since the last write, which I'll document. Callers still need work. The walker takes the graph and switches to dense frontiers. The path search moves Walk::steps to Edge values, since dense steps have no stored Edge to point at. The test has to compare, after every kind of write, each node's edges per direction and per type against the store, in store order, with ends that hold no node left out. The degrees and collections should match too. Some rounds need enough writes between walks to force a full copy instead of an incremental catch-up.